When the chunks end because a read failed, the dump result does not report it. Callers must ask the chunk source afterwards through source.error(). The dump result itself should carry the read's error code, 0 if none, so that every caller gets the whole outcome from one value.

Today DumpChunks returns a DumpEnd that holds only `faulted`. A failed stream read is left in the source, and callers such as DumpInput, StreamDump and the process-memory test listing read chunks.error() after the call. The dump loop is moving to a source whose Next() returns a chunk with a kind, and the end chunk carries an error. The loop already has the code at the point where it stops, so it can return it directly. Reaching back into the source means two places describe one ending, and the comment has to explain the extra step. I'll add `int read_error = 0` to DumpEnd, documented as the system's code of the read that ended the chunks, 0 if none did. I'll reword the contract so that a failed read is one way for the chunks to end, and drop the source.error() sentence.

The callers then take end.read_error instead of chunks.error(). DumpInput copies both fields. The edge cases to keep in mind are a fault, where read_error should stay 0, and a failed write to `out`, where the work stops early without an end chunk and so probably reports no read error. Tests should check that a process that ends mid-read reports ESRCH through the returned value when gone_error is ESRCH, and that the listing ends at the last settled record.